The test support helpers that pick a free UDP port and send a datagram to the loopback address call BSD socket functions directly, with POSIX headers such as arpa/inet.h, sys/socket.h and unistd.h. So the test support code does not build on Windows, and the rest of the suite cannot either. These two helpers should keep behaving the same: return an unused loopback UDP port, and deliver the given bytes to a loopback port. They should build wherever the host code builds, and a failure should explain itself instead of going unnoticed.

At present, free_port opens a datagram socket and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname, closes the socket and returns the port in host order. No return value is checked, so a failed socket or bind gives a meaningless port and no message. send_datagram builds a sockaddr_in by hand and asserts that sendto sent every byte. It closes with ::close, which is POSIX-only.

The project already routes socket work through host/platform/platform.h, and qd50-link is moving to it as well. I will use that layer here too and not add #ifdef _WIN32 branches to a test helper. plat_udp_open accepts an out-parameter for the bound port, which replaces getsockname. Its PlatError text gives the failure a useful message. In free_port I use EXPECT_NE, not ASSERT_NE, because ASSERT_* only returns from void functions and this one returns an int. The failure is recorded and the function still returns a port (0 unless the open filled one in). The helper still closes a socket that may be PLAT_NO_SOCKET, so plat_udp_close probably has to accept that value; this needs a check. send_datagram can use ASSERT_NE on the open because it returns void.

One behaviour changes. The old check compared the byte count exactly, and plat_udp_send returns only a bool. I cast the size to int. That is fine for test payloads but would not suit huge buffers. The existing loopback tests should pin this down: a datagram sent to free_port()'s port arrives intact, and an open failure is reported with its error text.